When a report definition is loaded, the number format stored on each layout column, in both the normal and the transposed layout, is dropped. Columns then fall back to their type's default formatting. The saved format should come through on load, the same way the shaping windows already read it.

LoadReportDefinition walks the layout rows and the transpose-layout rows. It copies the width, the merge type, the transpose type, MakeSum and InvisibleInTextFile into each layout entry, but it never reads the NumberFormat column. StoredFormats and SaveFormats do handle that column now, so a report that round-trips through the shaping windows keeps its format. A definition loaded here loses it. I'll reuse StoredNumberFormat on the same recordset for both loops rather than parsing the field inline. That helper already copes with a repository that has no NumberFormat column by returning nullopt, so older databases keep loading without errors.

The layout entry types probably need a `number` member of type std::optional<NumberFormat>, like ColumnFormat has; I still need to check that they do. Tests should check three things: a stored format reaches both d.layout and d.transposeLayout, an empty or missing column gives nullopt, and loading still succeeds against a schema without the column.